The tree, document and validation tests assert presentation details rather than behaviour. They check the CANopen Slave branch of the tree, which edit actions and page each selection enables, window captions, the exact wording of the cycle-time question, and the byte-usage list lines. Every change to that wording or UI wiring breaks unrelated tests. The tree tests should cover how master nodes and their commands are built and selected, and nothing about which menu items or pages a selection enables.

Today the tree fixture's build test does more than outline master nodes and commands. It then switches cfg.ConfigType to kCanopenSlave and checks that the second item is titled "CANopen Slave" with two children. A separate table-driven test, FlagsAndPageFollowTheSelection, walks the Profibus, network, node, slave and TPDO-command selections. For each one it checks pageKindOf and the six-entry EditFlags from tree.enabledFlags. The answers depend on FirmwareVersion ("3.0" against "2.0") and on whether copyNode ran first. These tests encode UI decisions: which page opens and which add, delete, copy and paste actions light up. Those decisions belong to the view layer, and they are probably about to be reworked.

I plan to drop the slave tail from the build test and delete the flags-and-page test entirely. Rewriting the expected flag table would still leave the tree tests coupled to menu wiring. The node and command outline, plus the node-selection test that follows, already cover the tree's real job. The same idea applies elsewhere. Caption assertions come out of the document tests. The untitled-after-upload test narrows to a single open .xml file instead of looping over three prior states. The long lastQuestion string check goes. The listEntries test becomes a short out-of-range check on setIncluded.

What must stay pinned is the outline string "Node-5#1[Upload SDO#2 ]Node-6#2[Receive PDO#1 ]", node selection after adding, and the 85th-node overrun. The code behind pageKindOf and enabledFlags still needs a look, to see whether anything else depends on it once these tests are gone.